Two test files each carry their own copy of the helpers that run a stream through the reader (into a TTestForm) and through the walker, and report the message each stops with. The grammar test calls the clean outcome "accepted", and the corpus replay test calls it an empty string. The copies can drift apart, and the two spellings of "accepted" make it easy to compare against the wrong one. I want one shared definition of what the reader and the walker say of a stream, used by both tests, with a single agreed way to express "taken whole".

Right now the grammar test defines ReaderMessage and WalkerMessage. They catch Exception and return its Message(), or the literal "accepted" when nothing throws. The corpus replay test has ReaderVerdict and WalkerVerdict with the same try/catch bodies, but they return an empty QString on success. So the same idea exists twice under two names, with two success markers. Each file also has to include TestForm.h, FormReader.h and FormWalker.h just to build these helpers.

I'll move the pair into one support header as inline functions. I'll keep the corpus test's names and its empty-string convention. The corpus side probably hands the message to things like IsGrammarFailure, where an empty result reads naturally as "no failure". The grammar side only compares strings, so switching it to empty costs the least. Keeping "accepted" instead would mean changing the corpus logic. That seems riskier and would keep a magic word that a real error message could in principle collide with. The helpers will take a QByteArrayView, so callers can pass the QByteArray they already hold without changing them.

In the grammar file, the RecordsAtTheLimit row's expected message becomes u"". The message field needs a comment saying that empty means the stream is taken whole, because a bare empty literal in the table is not self-explanatory. The expected value comes from QString::fromUtf16 on that literal and is compared via toStdString, so an empty message compares equal to an empty verdict. The other rows keep their texts, "Invalid stream format" and "Stream read error", unchanged. I should check that no other row in the table still says "accepted". A leftover would now fail as a mismatch rather than pass silently, which is acceptable, but I'd rather catch it myself.

Both test files drop their direct reader, walker and TestForm includes and include the new header instead. Other tests may define their own copies of these helpers and are worth a look. No new test is needed. The existing parameterized grammar cases and the corpus replay already pin down that both decoders give the same verdict. The at-the-limit case now pins down that success is an empty string.